Game-file dialogs and the history export have no remembered starting folder, and there is no way to mark or check a game as "hot". Both should persist in the user's settings. A remembered folder that has since vanished should fall back to the saved-games folder.

Today the mGen1 namespace only answers special-folder lookups: GetSpecialFolder, GetAppDataFolder and GetDocumentsFolder, each asked afresh per call. Callers that need the first folder for game-file dialogs or the history export, or a per-game hot flag, have nothing to call. I am adding GetSaveInitDir/SetSaveInitDir, backed by SettingsSection::SaveInitDir with gData->SavedFolder() as the default. The getter checks the stored path with gFileSystem->FolderExists and returns the default if the folder is gone, so a dialog never opens on a missing directory. This mirrors how the customize getters validate stored paths. I also move the special-folder comment inside the namespace so it sits on the functions it describes.

For hot games I store a qint16 per game name under SettingsSection::HotGames through mRegistry::GetNumber/SaveNumber, defaulting to 0. That is why QtGlobal is now included. Other callers probably need updating to use these. Tests should pin down three things: the fallback when the stored folder is deleted, that an unstored game reads 0, and that a set value round-trips.